The import writer and the score recomputation show error message boxes themselves while they run. One is shown for each failed step and one for each player whose recomputation fails. Instead, these errors should be collected and handed back to the caller along with the run's result. The caller can then decide how and when to show them. This matters because the writer runs as a non-interactive step.

Today, when a step fails, Writer::Step catches the exception, takes CurrentError() and calls ReportCurrentError with the step's tag. That sends the error to the sender or pops a MsgBox in the middle of the import. ResynchAllScores does the same for each player that fails, and it reports its stop message through ReportErrorText. It returns only a bool, so the writer cannot pass those messages on. I want the texts carried in the result. ResynchAllScores will return a struct holding ok plus a list of errors. The writer appends those to r_.errorTexts and sets r_.recomputed from ok. Step formats its own failure with ErrorText(s.tag, e, -1, "Line # ", true), which I expect matches what ReportCurrentError with Sql::With produced, and appends it. It still records the "label: description" failure line.

One alternative is to keep reporting and suppress the boxes through the sender hook. That is global and fragile. The writer now includes ErrorText.h instead of ErrorReport.h because it no longer reports anything itself. Callers of ResynchAllScores elsewhere probably need to adapt to the new return type and report the list themselves. A test should check that a failing step or player yields error texts without any box, and that a failed recompute still leaves the import uncommitted.